When the log's backing file is deleted or replaced while the program runs, appends can quietly land in a file nobody reads, or in a different store. Registration creates a missing file but cannot make the log adopt it. Appends should be refused until the log deliberately takes the new store.

The abstract log interface has flush(), which makes earlier appends visible to readers, and page(), which pages through rows by "Num". Nothing lets a caller say "the store at this place is now the one to use". An implementation probably binds to whatever store it finds first. If that file is deleted and recreated, for example by registration creating a missing file, the log keeps writing to the old handle, or it silently switches to the new file. Either way records are lost or misplaced without any error.

I'm adding a pure virtual reopen(). It takes the store currently at the path and opens it, and it throws Error if that fails. The documented contract is that once the store the log first took has been deleted or replaced, appends are refused until reopen() is called. I prefer an explicit call to silently re-resolving the path on each append, because the caller decides when a new file is legitimate. Every concrete implementation and every mock must now implement reopen(). Registration needs to call it after it creates the file. Tests should cover three cases: an append after deletion is refused, an append after replacement is refused, and appends succeed again after reopen(). A reopen() on an unopenable path should throw.